The app now links workstations to the counter over a network port, so each launch listens and can set up a workstation identity in its working folder. The end-to-end test runs that start the app on a day's files should not open that link. Otherwise they could leave such state in the test folder, and runs in parallel would fight over one port.

The helper Demarrer in the test code starts the app through QProcess with the system environment. It adds only QT_QPA_PLATFORM=offscreen and TZ=UTC, then sets the working folder to the test's folder. With the new agent link, main reads a port from --port or TAVELIS_PORT and passes it to DefinirPortPostes, and the help text gives 47800 as the default. So each test launch would probably try to listen on that fixed port and make a workstation identity in the day's folder. Those tests are only about the day's files, and runs in parallel would probably collide on the port.

Setting TAVELIS_PORT=0 in the child's environment fits with the rest of the test environment. The help text says "0 : aucun", meaning no link. I prefer the environment variable to a --port argument because callers pass their own argument lists to Demarrer. The environment covers every launch without touching them. A test should check that a run leaves the folder holding only the day's files.